Several test files each carry their own private copy of the same tiny file helpers: write a string to a path in binary mode and, in some of them, read a whole file back. The copies differ in name (write_file vs write_all) and parameter type, so they drift and confuse readers. The CLI-messages test, the help-server test and the TFTP-related tests should all use one shared helper for writing and reading test files, with identical behaviour everywhere: binary writes that keep every byte, including embedded NULs, and an existing file is overwritten.

Right now this CLI-messages test defines a file-local write_file that opens a std::ofstream on the path in binary mode and streams the text in. It writes source files, an empty .sfb, a three-byte junk file built as std::string("\xFF\x00\x01", 3), a 2000001-byte big.bin, and 5000-byte payloads for the interrupted-transfer cases. Other test files carry near-identical helpers. The help-server test has its own write_file taking std::string_view. The include-folder test and the real-TFTP-server test each define read_all and write_all. So there are at least four copies of the same two lines under two names, with slightly different signatures.

There is no bug here, only duplication. It makes the next test author pick one name at random or write a fifth copy. I want one shared support header exposing write_all and read_all in the murivel::testing namespace. Every test includes it instead of defining its own. I'm choosing write_all over write_file because it pairs naturally with read_all and two of the copies already use it, so fewer call sites need renaming.

The main thing to preserve is behaviour, especially around bytes. Two callers depend on embedded NULs: the junk.sfb contents here and the "GIF89a\0\1" eight-byte image in the help-server fixture. Both build an explicit-length std::string, so the shared helper must take the text as a std::string or std::string_view and stream it whole. It must not take a const char*, or those files would silently shrink to their first few bytes. The stream has to stay in std::ios::binary so nothing is translated. It should use the default ofstream mode, which truncates, because tests like ConversionsSayWhatTheTokenWas rewrite the same src path on every loop iteration. Appending would change what each iteration compiles. The path parameter should be const fs::path&, because callers pass fs::path objects, plain std::string paths like home.path + "/show.sfb", and whatever local() returns. All of those convert implicitly.

The edits that follow are mechanical. In this file I drop the local write_file, include the shared header and rename every call. The file is already inside murivel::testing, so no using-declaration is needed. The help-server test lives in murivel::help, so it needs using testing::write_all alongside the include, and its own string_view helper goes away. The include-folder and TFTP-server tests lose their private read_all and write_all and just include the header, since both already sit in the testing namespace. Whatever defines the test targets probably also needs a look, so the new support header is on the include path for each test binary. Since the helper lives in a header, it has to be inline or placed somewhere that avoids duplicate symbols across translation units.

Once the local copies are gone, the <fstream> includes in these files may become unused. I'll leave them unless that is clearly true, because some files still use streams directly.

For verification, the existing tests are the real check. The wrong-kind-of-file cases, the help server serving the GIF bytes, and the put/fetch and interrupted-transfer tests all pass through the helper. They should behave exactly as before. A small dedicated check would also be worthwhile: write a string with embedded NULs and high bytes, read it back with read_all, and compare lengths and content. Then write a shorter string to the same path and confirm the file was truncated rather than appended.